Every verification pass starts and joins the full set of worker threads, even when the tree has only a few boxes. For small inputs, most of the time goes on thread startup and teardown, not on work, so a multi-job sweep of many small cells gets slower. Small passes should run cheaply on the calling thread, with identical results, while large passes keep using all threads.

Today `Verify` passes the caller's `threads` straight into `Restrict` for the first pass. It does the same for `TreeSubdivideAllThreads` and the `Restrict` call after each subdivision. No account is taken of how many boxes the pass covers. With tiny trees, a pass takes about a millisecond, and creating and joining the workers for each analysis costs more than the work. The result is the same whichever thread count is used, so I can pick the count per pass without affecting correctness. I'll add a cutoff constant, 16384 boxes, and a small `PassThreads` helper that returns 1 below it and `threads` otherwise. A fixed threshold keeps the choice easy to reason about; a finer per-pass cost model isn't worth it here.

The box count differs per call site. For the first pass I use `TreeCountDepth(lifted, -1)`, which probably counts every leaf. For the subdivide step I use `2 * stats.leaves`, since subdividing all leaves probably doubles them. I widen to `int64_t` before multiplying to avoid overflow. The same thread count goes to both the subdivision and the following `Restrict`, so they agree. A test should check that verification outcomes and stats match with 1 and with several threads on both sides of the cutoff. I'll also enlarge the sweep benchmark (16×8 cells, 3 splits, depth 24) so it exercises passes that cross the threshold and doesn't only measure the single-threaded path.